Today the file stream can only wait for a full fsync. That forces the file system to commit the file's own records as well as its data, which is slow when many files are written. On file systems that already order a rename after the renamed file's data, that full sync is not needed. I want a way to push the data out and wait for it without the full commit. I also want a way to know when a write followed by a rename over the old file leaves either the old file or the new one after a crash.

FlushToDisk calls fsync in a loop that retries on EINTR and raises EWriteError with the errno message. That commits both the data and the file's own records, such as its size and where its blocks lie. When output is written to a temporary file and then renamed over the target, that is more than some file systems need. ext3/ext4 and XFS commit a rename only together with, or after, the records of data already written out. tmpfs is memory only. On those, it is enough to write the data out and wait. I am adding WriteOutData, built on sync_file_range over the whole file (offset 0, length 0) with the wait-before, write and wait-after flags. It keeps the same EINTR retry and the same EWriteError as FlushToDisk.

The choice between the two needs a check of the file system, so I am adding RenameOrderedAfterData. It reads fstatfs on the handle and compares f_type with the ext, XFS and tmpfs magic numbers. If fstatfs fails it returns false, so callers fall back to FlushToDisk. I cast f_type to int64_t because its width varies. This needs fcntl.h and sys/vfs.h. Callers still need to be checked to use these. A test should cover WriteOutData on a normal file, and RenameOrderedAfterData returning true on tmpfs and false on an unknown file system.